The pipe check report gives its sections only as raw figures (name, measured, designed, difference, half angles), so a window or page that wants to show them in a grid has to rebuild the layout itself. Unit conversion and formatting then drift from what the command line prints. The check's report should also carry the sections as a ready-made table: column captions with their units on a second line, and one row of formatted text per section. A measured-in-inches column appears only when the pipe was typed in inches. A straight section shows a dash for its half angles.

Today Pipe_Check_Report fills rep.figures with tunedLength, rpm, the temperature spreads, gasTemp, soundSpeed, a "sections" array of numbers and the design's own report. Pipe_Check_Lines already turns the same Pipe_Check_Figures into text, and when f.inches is set it adds inches beside millimetres. There is no tabular form, so any front end has to repeat that formatting. I want the formatting in one place, in the core, next to the lines it should agree with.

I'll add a small Pipe_Check_Table struct holding column captions and rows of strings, plus a builder, Pipe_Check_Table_Of, that works from Pipe_Check_Figures. Building from the figures rather than from the inputs lets me reuse what Calc_Pipe_Check already worked out. I reuse Mm_Text and Fixed the way the lines do. The difference goes through Format_Number with "###0.0". The measured-in-inches column sits right after measured (mm), and only when f.inches is set, so the column count varies and each row has to follow the same condition. A section has no half angle when measuredHalfAngle is empty; its cell reads "–". When measuredHalfAngle is present I dereference designedHalfAngle as well, on the assumption that the two are set together. That probably holds but I should confirm it in Calc_Pipe_Check. Captions hold "\n" between the name and the unit, so the reader has to be able to show multi-line headers.

The report then gets a "table" key holding {columns, rows}, and I'll update the header comment to list it, along with gasTemp and soundSpeed, which the comment currently leaves out. A test should check the column count with and without inches, the dash for a straight section, and that the values match the numbers in "sections". Tests that compare against the command line's --json may need to drop any extra keys that only the window's answer carries.